When a dialog gets a skinned frame drawn in its margins, bitmap buttons still place themselves at the theme's PosLeft/PosTop measured from the dialog's corner. They end up under the frame instead of inside the client area. Theme positions should count from where the client area starts.

Today CSkinBmpButton::RefreshSkin calls setGeometry with m_skin.posLeft and m_skin.posTop as they stand, in the parent's own coordinates. That is only right when the parent's client area starts at (0, 0). Once the frame's strips and title buttons are painted in the dialog's margins, the client area is offset, and every themed button lands shifted by the frame thickness. I don't want to give every control its own knowledge of the frame. The skinned dialog records its client origin once as a property through SetSkinClientOrigin, and each control asks SkinClientOrigin(button) for it, which reads that property from the parent widget.

The origin is added to posLeft and posTop. Width and height stay as they are. A button whose parent has no recorded origin, or that has no parent at all, gets (0, 0), so unskinned dialogs behave exactly as before. CSkinPlacement::Apply needs the same offset so that placed controls agree with the buttons. A test should check that a button in a framed dialog sits at origin plus theme position, and stays unchanged in a plain dialog.